The suite's code reaches the file system on its own, in many places: streams, raw open/unlink, directory scans. Each place makes its own choices. Some follow a link planted under an output file's name, some drop a failed write without a word, and tests have no way to make a write fail on purpose. I want the file system to be one replaceable service held by the platform object, next to the clipboard and the clock. Tests should be able to swap in a faulty one.

Today the Platform object holds shared pointers to the interpreter, program runner, spool, clipboard, console font and clock, and each has an accessor and a setter. There is nothing for files. So the printer spool copies jobs with ifstream and ofstream, PUTLOGTXT appends with ofstream, and fileExists, fileErase and copyFile call opendir, unlink, open and copy_file_range directly. None of them can be redirected. The header comment lists what the platform covers, and the file system is missing from that list.

I add the file system as one more member of the same shape: a shared pointer to sys::Files, an accessor, a setter, and a free function files() beside platform(), so callers do not have to spell out platform().files(). The header has to include files.h because it now names sys::Files in its members and return types. I keep it a service swapped per Platform rather than a global hook, which matches how the clock and clipboard are swapped in tests. The default instance is the process-wide systemFiles(), so the constructor holds it through a non-owning shared pointer; it must never be deleted. A test that swaps in its own instance has to restore the default the same way.

Every direct call site then moves onto files(): the spool, the Recorder, PUTLOGTXT and the table functions, and probably others that still need a look. A test should check that printer and alternate files refuse symlinks and hard links, with and without ADDITIVE, and that the canary file stays unchanged. It should also inject a write fault on alt2.txt and check that closing the file raises an Error naming that file, with osCode 28.